The bill-of-materials window handles its toolbar actions, rights and close question on its own, unlike the other record windows. Pressing Escape probably closes it without the unsaved-changes question. It should act like the other windows: same actions and rights, and the same question whether closed by Close, the title bar or Escape.

Today this window overrides closeEvent and keeps its own updateActions, while the query, detail, info and bill windows are moving their actions, rights, moving, save guard and close question onto a shared RecordCore. The bill window also gains a reject() override alongside closeEvent. That suggests the window base behaves like a dialog, where Escape goes through reject() and hides the window without reaching closeEvent, so pending BOM edits could be dropped unasked. I want this window on the same core, not a second hand-rolled copy of the guard. I'll hold a RecordCore* core_ that starts as nullptr and is built in the constructor. I'll also override reject() so Escape asks the same question as closeEvent.

reject() and closeEvent must not ask twice when one leads to the other. Both should cope with core_ still being null. The existing updateActions and the reparentPending/showEntryProduct paths need checking so they read the core's actions. A test should check three things: Escape with unsaved edits asks and can be cancelled, Close and the title bar ask the same way, and a clean window closes without asking.